The templates menu should mirror the templates folder: one submenu per top-level folder, each listing that folder's own templates. Bracket ordering tags should be hidden from captions, and a "-" in a tag should start a new group. Today only a flat listing of template files exists, which a menu cannot use directly.

Today `ScanTemplates` walks the templates folder depth-first in name order and returns plain strings. A menu builder would have to re-split those strings to recover folders, captions and group breaks. I would rather return structure: folders, each with items holding a caption, the full file path and a `beginsGroup` flag. I can build it from existing helpers. `SortedEntries` gives name order at both levels. `RemoveBracketTag` gives folder captions. `TemplateMenuCaption` gives item captions from the stem once `kTemplateFileExt` is stripped. A "-" found in `BracketTag` marks a group start.

The menu is deliberately two levels deep. Loose files in the root and folders nested inside a submenu folder are skipped, and so are files that do not end in the template extension. A missing folder should give an empty menu, as `ScanTemplates` already does. The test should pin down tag-based ordering, a folder without a tag keeping its whole name, "&gt;" decoding, the exact item path, the group flags at both levels, and that dot-folders are probably skipped by `SortedEntries`. The header needs the new structs declared.